Several screens open the answering screen by copying the same steps. Each one makes the "examming" controller from the factory, casts it to AnsweringScreen, fetches the navigation controller, sets up the pager or applies a restored run, and pushes it. The learning-record list has its own private copy of this. I want one shared way into the answering screen, so that opening a fresh question set and resuming a stored run behave the same everywhere and the copies stop drifting apart.

Today LearningRecordList::pushToExamingVC restores a run in the background and then calls a file-local open(). That function returns false when run.tests is empty or when there is no navigation controller. Otherwise it instantiates "examming" from VDViewControllerFactory, dynamic_casts the result to AnsweringScreen, calls run.applyTo and returns the push result, and that bool reaches the done callback. MainInterfaceViewController1, MainNoteViewController and a question-list screen repeat the same sequence with a TestPager and different setters. Two other screens already go through a PracticeLaunch::open helper taking (from, tests, current, configure). I want that pattern to live under screens/common as AnsweringLauncher, with open() for new question sets and resume() for a RestoredRun, each taking an optional configure callback.

The record list then calls AnsweringLauncher::resume(self, run, {}) with no extra setup. It drops its includes of the factory, AnsweringScreen and NavigationController, and the header comment changes to name the launcher. resume has to keep the current failure contract: return false for empty tests, a missing nav controller, a failed cast or a failed applyTo, so that done(false) still fires. MainInterface checks input.tests.empty() itself first, so it can still show its nodata alert. Tests should pin down that an empty run reports false and pushes nothing. They should also check that the configure callback runs after applyTo or the pager setup and before the push, so that setIsAllow is not overwritten.